When the user clicks "以管理员身份重试" after an end report, the elevated program is started with the processes to end. It is not told which startup sources to turn off first. So a process that keeps getting restarted comes back again under elevation. The command line should also accept startup sources, each given as its kind and its address, so the elevated run can disable them before ending the processes. For that, the kind names used in the journal ("service", "run", …) must be readable from other parts of the program.

Today the journal file keeps two helpers in its anonymous namespace. KindOfJournalName turns a name such as "winlogon" into a StartupKind. JournalNameOf returns a const wchar_t* name for a kind, or an empty string if the kind is unknown. Both walk kKindNames. StartupRecordText uses them when it writes the "kind" line, and ParseStartupRecord uses them when it reads it back. The command-line parser now needs the same mapping to read a "KIND:HEX" source after the new --disable option. It also needs the reverse direction, so that whatever builds that argument for the elevated retry writes the same names. Copying the table into the command-line code would let the two sets of names drift apart. A second spelling would break the link between the journal and the command line.

So I move both functions out of the anonymous namespace and declare them in the header, next to StartupKindText. I give them names that fit that header: StartupKindName and StartupKindOfName. StartupKindName returns std::wstring, matching StartupKindText, and gives an empty string for an unknown kind, so behaviour stays the same. StartupKindOfName keeps returning nullopt for any name it doesn't know. The two call sites in this file switch to the new names, and the record format does not change.

Tests should check that every kind in kKindNames round-trips through StartupKindName and StartupKindOfName. They should check that an unknown name or an empty string gives nullopt. They should also check that existing records still parse unchanged.